When a learner opens the question editor during a study session, the time spent there counts as answering time. It also runs down the reply time limits, so a question can time out or show an inflated answer time. The editor time should count for neither.

Today the engine measures answering time as the clock minus questionStartTick_, and the limit timers keep firing whatever the learner is doing. The editor dialog is modal, so the whole edit counts as time on the question, and a reply limit can run out underneath it. I want the engine to be able to stop and restart the answer clock, and the dialog code to call this around the edit. I'll hold a std::optional<qint64> pausedAtTick_ beside questionStartTick_. It records when the pause began and is empty while the clock runs. While paused, SinceQuestionShown stops at that tick, and the limit timers return without acting.

On resume, I could reset the question's start outright, but that loses the time already spent. Instead I shift questionStartTick_ forward by the paused span. A question shown during the pause has had no time yet, so only the part of the pause after it was shown moves the start. The limits need the same span left out, through StudyTimeLimits.

Pausing twice must keep the first tick, and resuming an unpaused clock must do nothing. A test should run a 15000 ms reply limit and pause at 7500. After a long pause, a fired limit timer must still leave the state at Reply. After resume, the bar should be at 500. Answering one second later should give 8500 ms.